Foundation types such as NSHTTPCookie, NSObject and NSURL are written with a `foundation::` prefix across the WebKit cookie code. Some of their headers are also included from the webkit platform directory. They should be named the way the platform names them, without the prefix, and included from the foundation directory. That keeps the generated Pigeon delegates and their implementations consistent.

Today the cookie-store delegate's `Cookies` alias and its `setCookie` signature spell the cookie type as `foundation::NSHTTPCookie`. The related code does the same: the cookie jar, `WKHTTPCookieStore`, and the HTTPCookie proxy delegate. Some of it also pulls in `ns_object.h` and `ns_url.h` from `platform/webkit`, and a couple of files carry local `using foundation::...` declarations to paper over the prefix. Now that the Foundation types are reachable unqualified, I want every signature to read `NSHTTPCookie`, `NSObject`, `NSURL`, `NSNull` and the `NSHTTPCookie*` key constants directly, the way Apple code would.

Overrides have to match their pure virtuals exactly. So the abstract delegates and the concrete `HTTPCookieStoreProxyAPIDelegate` and `HTTPCookieProxyAPIDelegate` must change together, and so must `CookieJar::fits`/`set` and `StoredCookie`. The include paths move to `platform/foundation`. The stray `using` lines go, since they would otherwise refer to a namespace that probably no longer holds these names. The check that matters is that everything still builds and the cookie set/get round-trip tests behave as before. Behaviour itself should not change.